When the program starts it should reopen the last folder used. That fails when the folder sits inside a hidden directory, such as drawings kept under ~/.wine. The folder tree does not reach the folder, so nothing is selected and the file list stays empty. Choosing a folder that no longer exists should also be refused cleanly, keeping the current folder and its list. Separately, finding list rows by name should ignore upper and lower case for the letters a to z only, as the rest of the program already does.

The folder tree is a QFileSystemModel filtered to QDir::Dirs, QDir::Drives and QDir::NoDotAndDotDot, with no QDir::Hidden. Its root is QDir::rootPath(), and change watching is turned off. Selecting a folder by path probably goes through the model's index for that path. With hidden entries filtered out, a path with a ".hidden" component never gets a usable index, so the restored selection silently does nothing. I also want the model rooted at an empty path, so that it covers the whole file system the way the desktop-rooted tree does, with the drives on Windows. That is a comment plus setRootPath(QString()) in SetUpFolderTree. How the hidden component becomes selectable still needs a careful look. I would rather not make every hidden directory show in the tree. The likelier route is letting the model resolve an explicit path even through hidden parents, but I have to confirm the filter allows that.

Selecting should report whether it worked, so SelectFolder returns a bool. A path that does not exist must return false and leave SelectedFolderPath and the list as they were. The selected path is reported with native separators, so the test compares against QDir::toNativeSeparators. Otherwise it fails on Windows even when the behaviour is right.

The second piece is looking up a row by name. corvane::IndexOfName takes a vector of UTF-8 std::string names and a QString, and returns the first matching index or -1. Case is folded only for A to Z, matching the rest of the program. So "Café" matches "CAFé" but not "CAFÉ". A Unicode-aware case-insensitive compare would look friendlier, but it would disagree with the other comparisons in the program, so I keep ASCII folding deliberately. Since "Number" and "number" both occur, the first match wins. The compare is exact apart from case: a trailing space does not match, and an empty list gives -1.

The tests pin this down. One builds a temporary directory with ".hidden/drawings" holding "a.dxf". It checks that SelectFolder succeeds, that the selected path equals the native form, and that the list shows exactly "a.dxf". Then it selects a missing sibling and checks that the call fails and the selection is unchanged. The other test covers IndexOfName: mixed case, the trailing space, the accented pair on both sides of the fold, the duplicate names and the empty list. Both go into the private slot list of MainWindowTest, in the folder section and the list section.